The Carnê-Leão monthly matrix (REC_MENSAL) keeps its cells as text in the picture "@Ez 9999,999.99". When a total is wider than that picture, the year's row turns into asterisks. Anything that reads the matrix back then gets a wrong number: the titular's row in copy 32 (I2_113) and the summary line (I13_03). The matrix should keep exact amounts, rounded to cents. The year's total should stay the true sum however wide it grows, even when the grid can only draw asterisks. A typed amount the column cannot show should be refused with a message instead of being accepted.

Today every use of the matrix goes through text. `leMatriz` parses each REC_MENSAL cell with `celulaLeao`, which strips the thousands dots and turns the comma into a point. `gravaMatriz` writes each cell back with `textoLeao`, which formats it with `transform(valor, "@Ez 9999,999.99")`. The column-8 rounding to cents happens in `CORR_DARF` and again as a side effect of that formatting. `FX_RT` works the same way: it reads the whole matrix, totals one column, and writes row 13 back as text. Once a year's sum needs more integer digits than the picture has, the stored text is asterisks. Parsing that back probably yields nothing useful, so copy 32 and the summary inherit a wrong total. Rural income (REND_RURAL) has the same text-to-number round trip through its own `deTexto` helper.

I want the mirror to own a numeric matrix instead of patching the parser. I'll make `MatrizLeao` the mirror's month matrix type with eight columns, and `MatrizMensal` the same type with three. Then `VE_LEAO` and `FDE_LEAO` can copy `c.d.REC_MENSAL` directly, and `FX_RT` can call `somaAno` on it in place. After that, `celulaLeao`, `textoLeao` and `leMatriz` have no reason to exist. `gravaMatriz` stays, but it rounds every cell to two decimals, so the mirror still holds cents. `CORR_DARF` already rounds column 8, and only its comment needs rewording. The rural writer can pass its numbers straight through. Drawing the picture becomes the grid's job.

Other code that compared REC_MENSAL cells against formatted strings needs a look, tests especially. Tests should pin down several things. An entered month should read back as `Decimal(3000)`, not as a string. Two months summing to 15999999.99 should show asterisks on screen, yet keep that exact value in row 13, in I2_113 and in I13_03. Entering 10000000 should leave the old value and show "O valor não cabe nessa coluna".